The simulated-machine test fixture for the OS operation tests builds its own machine folder by hand. It makes a temp directory, writes registry.reg and machine.ini, copies files under drive_c, and parses the log itself. All of this duplicates what the shared SimMachine test helper already does. The fixture should use the shared helper instead. For that to work, the helper has to accept a complete machine.ini of the test's choosing and read a log file at any path, not only the application's default log.

SimMachine::WriteIni always produces its own machine.ini. It starts with a [System] section holding ProgramPath under kAppFolder, then appends whatever was given through System and MachineIni. The OS-level fixture supplies a full machine.ini text in MachineFiles.machineIni, and that text must reach the disk as-is. Appending it after the default header would produce a second [System] section and a ProgramPath the fixture never asked for. Likewise, LogMessages only ever reads kAppFolder\kLogFileName, but the fixture opens its own log at kLogPath.

My plan has two parts. First, a ReplaceMachineIni call sets a flag and stores the text, and WriteIni writes that text verbatim instead of the generated one. I'm not loosening System/MachineIni, because other tests rely on the default ProgramPath. Second, LogMessages gains an overload that takes a log path. The existing no-argument version forwards to it, so callers keep the same behaviour. The line handling (stripping a trailing '\r') moves into the overload unchanged, and the fixture's hand-rolled "\r\n" and TAB splitting disappears.

In the fixture, Load closes the log stream, then builds a fresh SimMachine. It passes the registry, replaces machine.ini, and adds each file with a "C:\\" prefix, since File strips the first three characters. TearDown resets the unique_ptr, so folder cleanup probably falls to SimMachine's destructor; I should confirm it removes the folder. The old code explicitly created the program folder, so I need to check that SimMachine::Load still provides it. Tests should confirm that a replaced ini is used exactly as given, and that Logged and LogLines still see the fixture's messages.